When the command line stops a run with a signal, long procedures such as auto calibration, verification and transfers to the monitor run on regardless. Or they die with the devices half set up and the history incomplete. They should stop cleanly between steps, leave the devices as a failure would, say why on the message line, and be recorded as stopped.

Today the Station header has no way for the command line's signal handling to reach a running procedure. Verification only honours its own view's stop button. The measurement sequence, the auto run and the calibration transfer loop ask nothing from outside. I want one place to ask: the devices already sit under every procedure, so a stop object on Devices that callers query with Requested() and Reason() fits. Station gains StopWhen, taking a function that returns the reason, empty while nothing has asked. Polling avoids doing real work inside a signal handler and lets each procedure finish the frame or patch in flight.

Measurement checks before each primary and grey patch and ends remote mode as a failed patch does. An Incomplete sequence that was actually stopped goes to a new StopAuto path instead of the incomplete-run path: nothing saved, the screen black, the panel at normal brightness. The same path handles a stop noticed after white and black. Transfers return LCD::kStopped and report on the message line rather than in a box. ProcedureScope records "Stopped by" plus the reason before ending the history. Tests should pin down that a stop mid-ramp leaves the file untouched and the history marked stopped.